The in-process heap benchmark compares the program's window with only one baseline: a plain window that adds its buttons the idiomatic way. That comparison mixes the framework's own cost with the cost of the Win32 calls the program happens to make. It also compares whole-run medians, so a busy stretch of the machine can still tilt the result. I want the same clicks measured against a baseline that makes the program's own calls as well. I want ratios that hold up under a busy machine, and a plain figure for whether a click gets slower as buttons pile up.

Today main builds two targets, "inproc_app" and "inproc_baseline". The baseline is made with CreateBaseline(0, …). ClickInTurn gives each target its clicks in blocks, taking turns and starting each round with a different target. PrintClickFigures then prints, per target, the button count, the median click time, and medians of the first and last kEdgeClicks clicks. Any comparison between program and baseline has to be done afterwards by dividing those whole-run medians. That throws away the reason the clicks alternate in the first place: a block of the program and the next block of a baseline ran at nearly the same moment, under the same load.

So I want two things. The first is a second baseline, made with zorbench::BASELINE_SAME_CALLS. It sets the caption after creation, invalidates the button and subclasses its procedure, as the program does. The idiomatic baseline stays as the third target. With both, the gap splits into the part that comes from the calls and the part that is the framework's own. The keys become "inproc_same" and "inproc_idiomatic". Whatever reads this output and still expects "inproc_baseline" needs updating, and I still need to find where that is. The header comment at the top of the file also has to describe both baselines and the block ratios.

The second is per-block figures. Rather than keep all the raw times a second time, I give ClickInTurn an optional output vector of zorbench::CLICK_BLOCK. After each block it records the target's index as the subject, 0 in the second field, the index of the block's first click, and the block's median. To get that median I take the size of m_aryUs before the block starts and slice from there. The parameter defaults to NULL, so any other caller of ClickInTurn keeps its behaviour. PrintPairedFigures then asks zorbench::PairedBlockRatios for the program-to-baseline ratios over three ranges: all kClicks, the first kEdgeClicks, and the last kEdgeClicks. It prints the number of paired blocks, the median ratio, and the last-to-first change as edge_growth. A median of per-block ratios is better than a ratio of medians because each pair shares its moment's load. I expect PairedBlockRatios to pair blocks by their first click index and to keep those whose start falls in the range, but I want to confirm that. An edge window of kEdgeClicks clicks spans several blocks, so the edge medians rest on few pairs.

Edge cases. If a first-edge median comes out as 0.0, the division would be meaningless, so both the per-target edge_growth and the paired one are printed only when dblFirst > 0.0. The blocks of the last round can be short when kClicks is not a multiple of kBlockClicks, but nBlock already handles that, and the slice uses nBlock. "inproc.blocks" is printed once per baseline. Every target gets a block in every round, so the two counts should agree, and any reader has to accept the key appearing twice. The placement loop now calls PlaceWindow with index 2. I need to check that PlaceWindow gives a third window a sensible spot on screen rather than overlapping the others.

Adding a third window means each round activates one more window. That is the same for every target, because the starting target rotates. Heap counts are read around the whole click run and then divided by kClicks. Any heap the same-calls baseline takes outside the framework's manager does not enter those counts, but I should confirm the baseline does not allocate through CZorMemManager.

For testing, I want a run to show all three targets' keys, including edge_growth where it applies. It should also print inproc.ratio_same, inproc.ratio_idiomatic and the matching edge_growth keys. A useful check is to pair a target against itself: every ratio should be exactly 1 and the blocks count should equal the number of rounds. It should also show that paryBlocks left as NULL changes nothing about the existing per-target output.